The source files are not formatted consistently. Some use two-space indentation, others four. Short functions are squeezed onto one line with their bodies, and trailing comments are padded to different columns. In this file, the comments on the system-colour table carry one more space of padding than a uniform style would give. The Channel helper is also written on a single line, while the neighbouring helpers use a different layout. We want every file in one house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The project is moving to a single formatting style. The other files make the rules clear. Indentation is four spaces. A free function's opening brace goes on its own line, and a one-line free function is expanded into a block. In-class accessors stay on one line. Trailing comments sit two spaces after the code. Judging by the other files, many of these conventions look like the result of an automatic formatter, probably a clang-format configuration. Running a tool is better than hand-editing each file, because it keeps things consistent later.

In this file the change is only about layout. The KSysColors entries keep the same indices, colour groups and roles. Only the column of the trailing comments moves left by one space, so that they line up two spaces after the longest entry. Channel becomes a braced, multi-line function body. It still shifts the colour right by the given amount, masks with 0xFF and casts to int. MulDivRound, which comes just after it, appears to be laid out in the same brace-on-own-line style already, judging from its visible signature line.

The risk is semantic drift hidden inside whitespace churn. A formatter can break adjacent string literals onto separate lines, as it does in a test elsewhere, and that is harmless because adjacent literals concatenate. I still need to check that no token or literal changes. The existing tests should pass untouched. No new test is needed beyond a build and the current suite, and perhaps a format check in CI to keep the style in place.